In the librarian page, "<-- Copy all" immediately overwrites all patch slots with the plugin presets, even when those slots hold a bank just received from the synth or loaded from a file. One stray click destroys that work. The button should ask for confirmation before replacing slots that hold anything. When every slot is empty, it should keep copying at once without asking.

Right now the copyToSlotsButton branch in PatchPatternSequence::buttonClicked just loops copyPresetToSlot over every patch slot. Nothing stands in the way, unlike clearing and the other copy direction, which already go through askThen. The fix follows that pattern. I wrap the copy loop in a lambda and scan the patch slots with slots.hasMagic, stopping at the first occupied one. If any slot holds something, I pass the lambda to askThen with a question string; otherwise I run it directly. Asking every time would nag users filling an empty librarian, so the scan is worth it. The question text needs a new entry in LibrarianTexts, probably copyAllToSlotsQuestion, worded "Copy all 50 plugin presets over the 50 patch slots? What the slots hold is lost."

The test should set up a non-empty bank. Selecting a factory bank in factoryBankCombo is my guess at the way to fill the slots, with an assertion that slot 17 differs from stored preset 17. It then pins down four things. Clicking asks exactly once with that message. Nothing changes before the reply or after a no. A yes copies the preset in. After clearing the slots, a further click asks nothing new and still copies straight away.